The break window keeps its countdown as two public raw integers, and other code reaches in to read them. The tray tooltip text for a break sits alongside the window. The break countdown should use the same countdown logic as the rest of the break cycle, and only be readable from outside, not writable. The "MM:SS" text, the labels and the tooltip should keep reading the same.

Right now FrmBreakTimeRemaining holds lngTotalSeconds and lngElapsedSeconds as public fields. tmrMain_Timer compares them, bumps the elapsed count, and builds the label text from the remainder with TwoDigit. BreakTimeText works the time back out of the labels. BreakStatusText is declared in this header, and its definition appends a NUL. The break cycle is taking over the status strings: its BreakStatusText has no NUL and probably gets declared in the cycle header. So I am dropping the declaration here.

I will swap the two fields for a private Countdown. Design and Form_Load reset it, Form_Load still narrowing the total through int16_t, and the timer uses Done() and Tick(). BreakTimeText returns Ms(). A new ShowTime splits Ms() at the colon to set lblMinutes and lblSeconds. Outside readers get a const countdown() accessor. That accessor stops outside code from writing the fields, which it could do before.

One thing still needs a look: whether the tray code now adds the NUL terminator itself. Tests should pin these down:
- Ms() for a reset total.
- Done() once elapsed reaches the total.
- The labels after load and after each tick.
- That a "Stop Break" during DoEvents leaves the window closed.